The UDP stream functions (openudpsvr, openudpcli, readudpsvr, writeudpcli and the state queries) are stubs that return NULL or 0, so UDP server and client streams cannot work. Real UDP stream support is wanted so these stream types behave like the other network streams.

Right now this file holds placeholder bodies for the UDP API. openudpsvr and openudpcli return NULL, the close functions do nothing, readudpsvr and writeudpcli return 0, and all four state functions return 0. Their declarations and the opaque udpsocket_t typedef sit in a shared header beside the file-replay and FTP prototypes. Any caller that opens a UDP stream gets nothing back. I plan to give UDP its own module, the way TCP has strtcp.h, and include it from the main header. That means deleting these stubs and their prototypes, because a second definition would clash at link time. The FTP stubs next to them stay as they are.

The new implementation must keep the same signatures so existing callers still compile. I still need to check that nothing else in the project depends on the stub behaviour, such as a NULL return meaning "unsupported". Tests should show that a server and a client open on a given path, that bytes written by the client arrive through readudpsvr, and that the state functions report open and closed correctly, including after a close. Failed opens should return NULL with a message.